The grid tests in this fixture each carry a private copy of the mouse plumbing: clicking at a screen point with Ctrl or Shift held, and finding the screen position of a row label, a column label or a cell. Other fixtures have their own slightly different copies, and they have drifted apart. Some ignore scrolling, and some wait on the program while others do not. This fixture's click only settles afterwards and never confirms the click reached a window, so a lost click shows up later as a confusing assertion failure. All tests should click and locate grid positions the same way.

Right now clickAt settles, moves the simulated mouse, and holds Control and then Shift as asked. It clicks, releases the keys in reverse order, and settles again. Nothing checks that the program actually received the click. The three point helpers convert grid coordinates through CalcScrolledPosition into the label or grid window's screen space. colLabelPoint first scrolls row 0 of the column into view when the grid has rows, and cellPoint scrolls the target cell into view. rowLabelPoint does not scroll at all. Another grid fixture has a rowLabel/ctrlClick pair that skips CalcScrolledPosition entirely, and it waits on counted releases. So the same operation behaves three ways.

The shared test support already has ClickCentre, and it is growing a general click at a screen point with modifiers and a button. That click waits until the program has counted a press before moving on, since the support is moving from counting releases to counting presses. I want this fixture to use that instead of its own copy. The grid-point computations should move into the support too, next to it, with a forward declaration of wxGrid in the header and the grid header included in the implementation. I keep the local names clickAt, rowLabelPoint, colLabelPoint and cellPoint as one-line forwards so none of the test bodies have to change. Rewriting every call site would only add noise.

The shared grid helpers need to keep what the local ones do. That means scrolling into view before measuring, applying the scrolled position, and skipping the MakeCellVisible call for a column label when the grid has no rows, because row 0 would not exist then. I still need to check that the support versions do all of that. The shared click also accepts Alt and presses the modifiers in a fixed Control, Shift, Alt order. That matches the order this fixture already used for Control and Shift.

For tests, the existing grid tests in this fixture should pass unchanged, which pins down that the positions and modifiers still land where they did. A click the program never handles should now fail at the click itself, with a clear message, rather than later.